The production fonts code still carries a single-font text measurer. It now appears to serve only the formula painting tests, since page layout measures text per style. Production code should be left with the per-style measurer alone, and the tests should keep measuring formulas with the test font.

Today the fonts header and its source define `FontMeasure`, a `TextMeasure` built from one `QFont`. It holds a `QFontMetricsF` and the font's pixel size as the em, and it answers `Advance` through the shared `Text` helper. Page layout instead goes through `PageFonts`, which keeps one font per style. I believe the only remaining caller is this test file, which lays out formulas in `TestFont()`. That needs a grep before I delete it. Keeping a class in the library only for tests widens the interface with no benefit.

I am moving the class into the test file's anonymous namespace and keeping its behaviour. The em comes from `pixelSize()`. Widths come from `horizontalAdvance`. Because `Text` is probably internal to the fonts source, I convert with `QString::fromUtf8`, passing an explicit length, so a `string_view` that is not NUL-terminated still works. The test file now needs `<string_view>`. After the move I should check whether the fonts header still uses `QFontMetricsF` through `PageFonts`. Existing formula paint tests should keep their exact positions, and that pins down that the widths and em did not shift.